When OK is pressed on the login window, the password check runs on the window's own thread. Because the stored hashes take a noticeable time to compare, the window freezes until the check ends. During that time it does not repaint and gives no sign that anything is happening. I want the window to stay responsive during the check and show that it is busy. A second OK should not start another check. The result must not change: a wrong password still shows the error and clears the field, and a right one still accepts at its level.

Today cmdOK_Click calls m_store.login on the GUI thread. The event loop blocks for as long as the hash comparisons take, and the result is applied right away. The fix I want is to run login on a QThread made with QThread::create. The worker gets its own copy of the store, because the store only names the folder. The worker writes the level into a shared int, and when the thread's finished signal fires, a handler back on the GUI thread applies the result as before. I chose a copied store over the m_store reference so the worker does not touch an object the window could drop. A shared_ptr holds the level so it outlives the lambda safely. While m_worker exists, further clicks return early. I also disable OK, the password field and the language frame, and set a busy cursor; one helper undoes all of that when the check ends.

Edge cases: "&EXIT" can close the window in the middle of a check, so the destructor waits for the worker. checkEnded waits too before calling deleteLater. The header needs the slot documentation, the destructor and the new members. For tests: existing tests that click OK must now wait for the outcome with a timeout rather than check it at once. A new test should check, right after the click, that there is no prompt yet, the result is 0, the cursor is busy, OK is disabled and a second click is ignored. Once the check ends, the test should find the right message or level, the arrow cursor back, and only one prompt at most.